The interpreter's hot call and return path is slower than it should be, because `plainCall` and `returnFromFrame` are marked `inline` but the compiler is free to keep them out of line. Calls and returns in tight loops should run without that overhead, and loop results must not change.

`plainCall` and `returnFromFrame` are members of VM marked only `inline`, which is a hint the compiler may ignore. They are probably reached from the main dispatch loop. Both are fairly large: `plainCall` checks `traceObject`, `kCallThread` and the bounds of `in.a` before it looks up the callee, and `returnFromFrame` pops the frame and fixes up the stack. That size can push the compiler to emit them as real calls, which costs a call per guest call and return and gets in the way of optimizing the loop around them. I am marking both `[[gnu::always_inline]]` to force inlining. I am not restructuring the dispatch, and `builtinCall`, which sits between them, stays as it is.

The attribute is GNU-specific, so the supported compilers still need a check. I expect no change in behaviour. New tests with mixed assignments in loops and a loop that copies the array it fills (`b = a`) should pin down that the outputs are the same.